Model files do not reliably survive a save and reopen in two situations. First, a material or load-case item whose name starts with the letters of a section keyword, such as a material called "VLTHANHX" or "THTAIX", can be mistaken for the start of that section. The item is then lost or misplaced. Second, node coordinates of large magnitude, up to the largest value single precision holds, must be written so that neighbouring columns never run together, and must read back to exactly the same values. Saving and reopening should give back the same model, with no messages.

Section headers in a model file are probably recognised by checking whether a line starts with the keyword's letters. If so, a material line like "VLTHANHX E=…" looks like the "VLTHANH" header, and "THTAIX" looks like a "THTAI" header. The reader would then open a new section in the middle of a list of items, and the material would be dropped or filed under the wrong section. The rule I want is that a section line is the keyword alone, ignoring case and surrounding blanks. Only keywords whose line carries values, such as the "TAITRONG", "THTAI n" and "DNTAICT" forms, may be followed by a blank and those values. The shared line toolkit looks like the right place to define that rule once, so every section lookup applies it the same way. I would rather not patch each caller with its own special cases.

Node coordinates are floats and are written in fixed columns with three decimals. A value as wide as 1e7, or the float maximum, fills the column completely or overflows it. Whether the writer always leaves a separating blank still needs a look, because if two numbers touch, the reader sees one malformed field. Reading back has its own requirement. The text is parsed as a double and narrowed to float, so a value that is written exactly must come back as the same float. A value that does not fit in single precision must be reported as out of range rather than turned into infinity. The import path will check this with std::numeric_limits<float>::max.

For the model-file test I will build a small model by hand. It has three nodes: {1e7, 0, -1e6}, {-1e6, 12345678, 0.5} and {max, -max, 0}. All of these are exact in float. It also has two bars that use the materials "VLTHANHX" and "THTAIX", and both materials are defined. I write the file and check the raw bytes for the CRLF-bounded lines "       1 10000000.000       0.000 -1000000.000" and "       2 -1000000.000 12345678.000       0.500". I do not pin the text of the third node. For that node it is enough that the values round-trip exactly.

After reading the file back, the sink must hold no messages. The nodes must equal the built ones exactly, there must be two bars with their material names unchanged, and the material list must match. A separate line-toolkit test should cover the keyword-alone rule directly, including lowercase input, a keyword followed by a trailing letter, and "THTAI 10" not matching "THTAI 1".